Every overlay kind (text, icon, phase, decoration) keeps its own copy of the same entry-table bookkeeping: allocation, the capacity check when adding, and repositioning an entry. These copies drift apart. The table behaviour should live in one shared place, and each overlay should use it.

Today tf_CFoliaText, tf_CFoliaIcon, tf_CFoliaFaz and tf_CFoliaDekor each hold their own entries array, count and capacity. Each also defines an ALOKUJ that forwards to the tf_FOLIA_ALOKUJ helper in overlays/table.h, and the text and icon overlays each define an identical RESET that moves entry index to (x, y) after a bounds check. Every PRIDAJ does its own "count >= capacity" test before writing into entries[count]. I plan to make the table a templated base in overlays/table.h and have each overlay inherit from it next to tf_CFolia. Moving ALOKUJ and RESET into that base removes them from every overlay. I prefer this to keeping the free helper, because the free helper still left storage, the capacity test and RESET duplicated in each class.

PRIDAJ would then ask the base for the next free slot (DALSI), return when there is none, fill the slot and increment count itself. That keeps each overlay's own checks, such as a null text or a missing Sheet, in place. For the text overlay, I fetch the slot first and then return if either text or the slot is null. The headers lose <memory> and their member declarations, and they include table.h directly. The .cpp files drop that include. Other code that uses entries, count or RESET needs a look, to confirm the base exposes the same names. Tests should cover three things: adding past capacity is ignored and count stays unchanged, a null text or null Sheet adds nothing, and RESET with an out-of-range index leaves the entries untouched.